The sandbox investor's payback schedules do not match the platform's. Repayment-type numbers mean something different from the platform's table, and due dates fall every 30 days instead of on the same day of each calendar month. Interest paid in advance cannot be expressed at all. Experience coupons and rate-up coupons used with a bid never earn anything. A market claim's periods are measured from the claim itself rather than following the underlying loan's dates.

The sandbox should show the same dates, periods and interest the real app would, so that its screens can be checked against hand-worked figures.

Today a holding's schedule comes from a small term table in the implementation. A term in days gives one period at its end. Repayment types 3 and 5 give one period of 30 days times the months. Type 10 gives 90-day quarters, and everything else gives 30-day months. `sandboxSchedule` then takes a list of dues plus a `stepDays` and fills in capital and interest. The header documents a repayment-type table in which 2 is monthly interest, 3 is everything at the end, 4 is equal principal and 5 is daily interest. That is not the platform's table. In the platform's table 2 is everything at the end and 3 is monthly interest. Type 4 pays the whole interest at the start, and type 5 pays each month's interest at that month's start.

Patching the numbers alone would not be enough. Dues are built by adding fixed day steps to the interest start, so a loan that starts on the 13th drifts away from the 13th within a few months. Advance-interest types also have no place in a model where every period pays interest at its end. The root issue is that date generation and amount calculation are fused around `stepDays`.

I'll split them. One step lays out a loan's payback dates from its start, repayment type, time type and limit, using calendar months in local time. A month shorter than the start's day clamps to its last day, and the final date is the loan's end. Each period records the days of interest it pays: 30 for a month, and 0 for a principal-only period such as the one that closes an advance-interest loan. A second step fills in capital and interest for a principal and rate. For equal instalments the last period squares off the principal; otherwise each period carries interest on what is still lent, and the principal comes with the last period. This also makes rescheduling after a partial sale simple: keep the dates of the periods still pending and refill the amounts. That no longer means re-deriving a step from the gap between dues.

Coupons then fit in cleanly. A holding keeps its own rate-up points and experience sum. The experience sum earns interest at the loan's rate plus the points, but its principal goes back to the platform, so its share of capital has to be taken back out of the investor's periods. Holdings also have to keep the time type and limit so their dates can be rebuilt later. Starting a loan must credit advance interest at once.

Claims need the same dates as their loan. The claim JSON already carries the loan's start, repayment type, term type, term limit and end, so the quote should build periods from those. Interest paid in advance means nothing has accrued. A share's earnings have to equal what the purchase form quotes, which is its whole yuan's part of the whole claim's, with the last period absorbing the rounding. The internal conversion of a listed share into a claim should become public so it can be exercised directly. Its term fields should probably describe the loan's real term rather than a fixed day-based type. The seed products' repayment types need renumbering to the corrected table.

Tests should be pinned to a fixed moment and zone so the dates can be worked by hand. They should cover month-end clamping, for example a start on the 31st landing on the last day of February. Other cases are the square-off of equal instalments, advance interest arriving at the loan's start and leaving nothing accrued, a claim's period interest summing to its quoted earnings plus accrued interest, and experience principal never reaching the investor. Properties that must hold on any day should also be checked around other moments.